When an exact cut copies from the key frame after the start, B-frames decoded after that key frame are shown before it. The place where the copy takes over ignores them, so those pictures are missed or doubled around the joint. The joint should be the first picture the copied group actually shows.

Today keyFramesAround only keeps packets flagged K and records the key frames before and after the clip start. exactStart then uses the key frame after as the joint. In a stream with B-frames, the packets decoded after that key frame but shown earlier belong to the copied group. Their display times come before the key frame, so the re-encoded head and the copied body do not meet cleanly. I want KeyFrames to also report when the group after first shows a picture. That value is the minimum pts of the key frame after and the non-key packets that follow it, up to the next key frame. SourceFacts gets a matching field, and SourceReading copies it over.

I rely on packets arriving in decode order, so the first key frame past the start is the one after. That lets me drop the old "smallest after" comparison. Program streams may lack times, so the probe needs +genpts. ExactStart then keeps two values. joint becomes the shown-from time, clamped to be no earlier than start. jointKeyFrame keeps the key frame itself, which the body pass still needs for its halfway point. When no non-key packet follows, the shown-from time equals the key frame.

Tests should feed packet lists with B-frames after the key frame and check afterShownFrom. They should also cover a following key frame ending the group, and the joint being clamped to start.